Two gaps in the lab's server archive. First, the researchers' results view shows a test's time only as the server sees it. A test recorded at a station in another time zone therefore falls on the wrong local day or hour, and tests cannot be grouped into per-athlete sessions by the station's own day. Second, a test that the lab withdraws from the archive cannot be hidden while its rows are kept for the record.

Stations now send their clock offset and zone name with each test. Withdrawing a test should record when, by which role and why. The view should show each test in the station's local time and date, give it a session grouping, and leave withdrawn tests out until they are restored.

Today the schema upgrade in `upgradeStep` stops at layout 5, and the default branch returns the layout unchanged. `resultsViewStatement(layout)` builds the view's SELECT from the tests, repetitions and subjects tables. From layout 4 it swaps in the merged subject id and appends recorded_subject_id, athlete and athlete_key just before the FROM clause. The view has no notion of the station's clock and no filter, so every stored test with repetitions appears in it.

The store side already writes `utc_offset` and `time_zone` into the prepared insert. The list query reads those columns along with `withdrawn_at`, `withdrawn_by` and `withdrawn_reason`. The table lacks all five, so I need two new layouts. Layout 6 adds `utc_offset integer` and `time_zone text`. Layout 7 adds `withdrawn_at timestamptz`, `withdrawn_by text` and `withdrawn_reason text`. Each gets its own case in `upgradeStep`, and each rebuilds the view with `resultsViewStatement` at the new layout. That keeps one step per layout, and a server at layout 5 walks through both steps.

A replaced view keeps its existing columns and may only append new ones. So the layout-4 tail stays where it is, and the new columns go after it. To manage that, I build the tail into `sql` first, and only then append FROM and the joins. The local time works as follows. When `utc_offset` is NULL, the test was sent before stations reported their clock, so `to_timestamp(test_time)::timestamp` falls back to the server's zone. Otherwise I compute `to_timestamp(test_time + utc_offset) AT TIME ZONE 'UTC'`, which yields the station's wall clock whatever the server's zone is. Storing the offset at the test time, rather than only the zone name, avoids depending on the server's tz database matching the station's.

The date and the session key come from the same expression. A session is keyed by the kept subject id, falling back to `subject_key` when there is none, then the station (empty if NULL), then the local date, joined with `concat_ws('|', …)`. For layout 7 the view gains `WHERE t.withdrawn_at IS NULL`. The list query reads the table directly, so filtering withdrawn tests there is a separate concern; whether every list honours it still needs a look. The column comment says NULL means "server's zone". I have to keep that true, because the bare `::timestamp` cast depends on the session's TimeZone setting.

Tests should cover several things. An upgrade from layout 5 must reach 7, with the view's earlier columns keeping their positions. A test carrying an offset must get the station's local date even when the server's zone would put it on another day. A NULL offset must fall back to the server's zone. Two tests by the same athlete at the same station on the same local day must share a session_key. Setting withdrawn_at must drop a test from the view, and clearing it must bring the test back.